The Discs page in the preferences dialog has no tests. It lists the imported discs, marks the one in use, lets the user switch to another, and imports new discs from an image or a folder. None of that is pinned down today, so a regression would go unnoticed. One risk is the page overwriting the disc folder chosen on the General page when the user never touched it. Another is a failed import adding a phantom entry. I want a test that drives the page the way a user would and checks what ends up in the preferences.

The page already exists. `DiscsPage` is built from the discs folder and keeps a `list` tree widget, which `refresh()` fills from `listImportedDiscs(discs_)`. Each row shows the label, the size in MB and the date. The page also has a `use` button and an import button whose menu offers an image or a folder, and both routes end in `importFrom`. `load` and `store` move the selection in and out of `Preferences`. The importer and `listImportedDiscs` have tests in this file, but nothing exercises the page. The wiring between selection, the bold "in use" marking and the `kDiscFolder` key could break silently.

I'll write the test here rather than in a separate widget suite. This file already has the fixtures that matter: `MakeDisc`, the temporary directory and `discs()`. Real imports through `importDisc` give the page genuine folders and info notes to list, which beats faking an `ImportedDisc` list. The test needs `QTreeWidget` and `QPushButton` for the members it touches. It also needs the page and preferences headers, and `platform/guard.h` for the error box. Widgets need a running application object, so I still need to look at whether this test binary's main creates one.

The rows carry their folder in `Qt::UserRole`, so the test compares against that rather than the label. After `load`, the current item should be the folder the preferences point at, and its font should be bold. The subtle part is `store`. The General page edits the same `kDiscFolder` key, so an untouched Discs page must not write back its own idea of the current disc. The test sets the key to a foreign value and stores, and that value must survive. Only after selecting the other row and clicking `use` should `store` write the second disc's folder. The other row is found by its text "second". That assumes a folder import is labelled after its folder, which the test will confirm.

For `importFrom`, I'll switch `platform::ErrorBox` into recording mode and clear it so no dialog pops up. A missing image should produce exactly one message that names the file. I'll pick a name with a space, "no such.iso", so quoting or splitting of the path would show. That failure must add no row. A successful folder import should bring the count to three and make the new disc the one `store` writes. It should also record no further message. That checks the success path stays quiet when nothing is missing.

While in this file I'll also give `TarEntry` an explicit constructor with defaults for type, claimed size and link. The case tables brace-initialize it with two, four or five fields. With default member initializers, those partial initializer lists probably draw missing-field warnings or trip some compiler's aggregate rules. A constructor makes every form explicit, and the meaning of `claimed == -1` ("the bytes' own size") goes into its comment.

The remaining edits are layout: the `using` declarations in sorted order, one long case line wrapped, and a comment realigned. They match the reformatting going through the other disc-import sources to the same column limit. None of them changes behaviour.